The opening and closing logic for the nesting doll works on global state. Progress counters, the split row, the nested level, the current and inner profiles, the textures and the displayed profile are all process-wide variables. Because of this, the tests and benchmarks have to allocate, size and reset globals by hand in setup and teardown. Only one doll can exist at a time, and one test can leak state into the next. I want the opening, closing and nesting operations to act on a doll object that the caller passes in. Then each test or scene owns its own independent doll.

Every function in this file reads and writes globals today. OpenDoll bumps DollLevel and resets OpenProgress and CloseProgress. AdvanceOpening shifts profile and texture rows, calls the global RefreshGeometry, and steps OpenProgress by Step up to OpenProgressAtRest. CloseDoll rebuilds the outer level at rest, snapshots CurrentProfile and a copy of TextureCopy, rebuilds what the opening reveals, and then restores the snapshot. ShowOpenedBy mixes rows of CurrentProfile and InnerProfile into DisplayedProfile around SplitRow. Texture, InnerTexture and TextureCopy are reached through smart pointers that callers must allocate. That is why the fixtures reset them with make_unique and SetSizeBlank before each test.

The root cause is that the doll's state has no owner. My fix is to thread a doll reference through every entry point: OpenDoll, DollAtRest, AdvanceOpening, CanCloseDoll, CloseDoll, AdvanceClosing, ShowOpenedBy, MakeInnerProfile, MakeInnerTexture, ShiftProfileRows, ShiftTextureRows and DrawOnTextureCopy. Read-only queries take a const reference. The bitmaps become members held by value, so the dereferences go away and a fresh doll comes with correctly sized textures. I am not keeping a global "current doll" pointer. That would only hide the same sharing problem. Making these methods on the doll type is another option, but free functions taking the doll keep the call sites and their names recognisable and keep the change mechanical.

The ShiftRows helper in the anonymous namespace reads SplitRow and OpenProgress, so it needs the doll as well. I pass it as the first argument so that the three row callbacks keep their shape. The callbacks capture the doll by reference to reach InnerProfile and InnerTexture. The displayed profile and the geometry refresh move behind the doll's view member, so RefreshGeometry becomes a call on doll.View. MakeLevelAtRest, SetCurrentProfile, TestOpenability, NestedProfile, NestSkin and CopyOfSkin live elsewhere. The ones that touch doll state need the doll parameter too, and each of their definitions still needs a look.

The behaviour must stay identical. The loop bounds in ShiftRows, the skipping of rows outside 0..DollRows, the restRow rule where row SplitRow belongs to both halves, and the width check against TextureColumns that throws ERangeError are all unchanged. CloseDoll is the delicate one. It calls MakeLevelAtRest twice on the same doll and captures CurrentProfile and the copied skin between the calls, so the snapshot order has to be preserved exactly. CanCloseDoll still requires the doll to be at rest and at level 2 or above.

Beyond this file, the header declarations change. The scene's frame tick and key handling need to pass their doll. RenderView now takes the view, texture, target bitmap, rotation and shade level explicitly. The benchmarks and tests drop their global setup and build a doll instead. The test fixture can just hold a unique_ptr to a new doll, and its comment records the defaults it relies on: 250 × 200 textures, and OpenProgress at 200, meaning at rest.

The existing tests should keep passing with unchanged expectations, and that pins down that nothing moved. They check the inner radii for a full doll split at 99 and for a stepped doll split at 49, and that an empty doll nests to all zeros. I would also add a check that two dolls opened independently do not affect each other. Frame-versus-plain comparisons across levels should confirm that opening and closing still match the directly computed rest state.